The archive tests for stash, door, weapon, team, party, conversation, bound object, model and item each copy the same save-then-load-then-cast block. Every copy can drift on its own. These tests should share one save-and-reload helper, so a change to how archives are driven happens in a single place.

Today the stash test, AStashSavedWhileOpeningIsSavedAsGone, calls OmClassRegistry::Instance().AssignClassIds() itself. It then saves the stash as the only root of an OmArchive into "stash.sav", loads that file into a fresh archive, and casts GetRoot(0) back to TsStashObject. A similar block, differing in the type, the root, the file name and its layout, appears in many test files. I plan to write a small header-only template in tests/game/objects. It takes a root and a file name, assigns class ids, saves, loads, and returns the cast root, or null on failure. A second helper saves a list of roots, for the door test that edits the file by hand after saving.

There is a catch with this shape. Inside a helper, ASSERT_TRUE can only return from the helper, not from the test. So a save or load failure has to come back as nullptr, and the caller's existing ASSERT_NE(back, nullptr) catches it. The loaded archive must also stay alive after the helper returns, so the returned pointer stays valid. I still need to check how the helper keeps it alive. Each test still runs in its own scratch directory, as before. The stash assertions should come out unchanged: the pending-delete flag is set, and IsOpened is false.